For a transformed density such as Student's t, stepping refuses to start and only shows "Stepping not available". Stepping should run on the same envelope the darts use, and its drawing should work on every scale, the T scale included, so these densities can be explored step by step like the built-in ones.

Today drawEvaluatedPoints, like the piecewise hull and squeeze drawings, takes only logScale and logOffset. It builds a Scale that plots heights either as log values or as the shifted exponential. Nothing there places points on the T scale. Once stepping is allowed for a typed envelope, the hull would land on the T axis while the evaluated points and the red candidate land somewhere else. So I am giving drawEvaluatedPoints a trailing tScale flag, defaulting to false so existing callers keep their behaviour, and passing it through to Scale. Scale then maps log values to -1/sqrt(f/peak), with the peak at -1, and ignores logScale whenever tScale is set. I am not converting points to T values at the call site, because that would repeat the shift convention the Scale already holds.

The hull and squeeze drawings get the same flag. The fit-to-envelope step has to skip the T scale, since the hull stays below 0 there. The test should take 20 steps on Student's t, then paint on the log scale and on the T scale, and expect no message box either time.